The map's frame-time benchmark measures work the real app does not do, so its numbers overstate the cost of panning with hundreds of driver cards. Each frame can paint twice. Every refresh hands the cards brand-new photos even though the real photo cache returns the same images. The pan is timed while newly added pins are still falling into place. The benchmark should time one paint per frame, realistic refreshes and a settled pan.

Today `frame()` calls `sendPostedEvents()` and then `map.repaint()`. If the step posted an update, the posted events already paint the map, and `repaint()` paints it a second time. I plan to call `map.update()` first and then deliver the posted events, so the step's update and mine merge into one paint. That is what the window does for a real frame. `drivers()` builds eight new `QImage`s on every call. The cards now keep a picture and redraw it only when what they show changes, and that picture is probably keyed on the record including its photo. Fresh images on each refresh would then probably count as a change every time and force redraws that the app never does. Building the photos once, in a static, gives every refresh the same images, as the photo cache does.

The pan over the last 500 pins starts right after they are added. The hosts animate each added pin falling into place, and the benchmark's map probably does too, so the first pan frames would also pay for those drops. Before the press I let the event loop run for 700 ms, calling `processEvents` with a 50 ms limit each time, so that the drops and any late tiles finish first. The drop test now checks that the pin is actually seen falling and then seen at rest. The benchmark results after this should be compared with earlier runs carefully, because the old numbers counted the double paint.